The master-data DOS write-backs for departments, employees, products and operations receive a raw database handle. Each one then has to work out for itself whether compatible mode is on and where the DOS files are. The caller should hand them one context instead: the DOS folder, the mode and the open connection inside the transaction. That keeps the mode decision in a single place and lets tests drive the write-backs directly.

Right now the write-backs (writeDeptToDos, writeProdToDos, deleteProdFromDos, the operation ones and the rest) take a db::Database&. The header also exposes dosActive() as the switch, because the hooks are only meant to run in compatible mode. Each write-back therefore decides on its own whether to run and where the DOS data lives. The Context struct already carries what the hooks need, so I will have the callers pass a const Context& and let the RecordEditor's writeDos and deleteDos gate on compatible mode. The alternative of keeping the database parameter and adding the folder beside it would spread the mode check further.

The work is to change the RecordEditor virtuals and every override in ProductsView, EmployeesView, DepartmentsView and the two other views, and to drop dosActive() and the db::Database forward declaration. Any remaining callers of dosActive() still need a look. Tests should check that no hook fires outside compatible mode and that the hooks receive the folder and connection from the transaction.